The buffered binary file class can only raise a failure flag. When a write fails we cannot tell the user whether the disk is full, permission was denied, or the file never opened. It should be possible to ask a file for the system's reason (an errno value) for its first failure, with 0 meaning nothing has failed. The class also carries helpers that belong to the sound code: big-endian word reads and decimal listing lines. Those should move out, without losing the speed of formatting many small listing records straight into the write buffer.

Today `fail()` takes no argument and only calls `failures_->raise()`. Every cause of failure collapses into one bit: a file that never opened, a short `pwrite`, a read error. The class also knows two things it has no business knowing. `read_be32` decodes big-endian words through `be32_at`, and `write_line` and `write_lines` format signed decimal text with CR LF through `format_decimal_line` and `kDecimalLineRoom`. Those helpers pull "platform/byte_order.hpp" and "platform/decimal_line.hpp" into a header that should only move bytes.

For the reason, I give `fail` an errno argument and keep the first one in a new `error_` member. A caller who asks later gets the cause of the first thing that went wrong, not the last. A zero argument is stored as `EIO`, so a failure can never look like success. The other file supplies real causes. `pwrite_all` returns the errno instead of a bool, and reports a write that takes nothing as `ENOSPC`. An empty path fails with `ENOENT`. Operations on a file that is not open fail with `EBADF`. Move assignment has to carry `error_` across as it does the other fields, or the reason is lost when files are swapped around. A buffered write fails late, so I am updating the comment on `write()` to say that too: the failure surfaces at the next flush or at `close()`.

For the formatting, I could simply move `write_line` into the sound code and call `write()` with a stack buffer. That costs a copy per sample, and the in-place formatting was there for a reason. Exposing the raw buffer pointer and cursor would be worse, because the cursor would then be managed outside the class. So I am adding a templated `write_in_place(n, fill)`. It makes room for `n` bytes, hands `fill` a pointer into the buffer, and advances the cursor by whatever `fill` returns. The sound side keeps its own `write_lines` over `format_decimal_line`, and it keeps the position in a local so the stores into the buffer do not force it back to memory after every line.

Making room needs its own step, so I am splitting `make_room` out of `write_slow`. It switches to writing mode and flushes when `cursor_ + n` would pass `kBufferSize`. It does nothing when the file is not open or `n` exceeds the buffer. In that case `write_in_place` falls back to a `std::vector<char>` of `n` bytes and passes it to `write()`. That path then fails with `EBADF` or writes directly, as any other large write does. `write_slow` now handles writes of `n >= kBufferSize` by going idle (flushing what is pending) and calling `pwrite_all` directly. Smaller writes go through `make_room` and a `memcpy`.

One contract stays with the caller: `fill` must not write past `n` and must return at most `n`. The sound code sizes its request as `n * kDecimalLineRoom`, which meets that if `kDecimalLineRoom` bounds one line. The single-sample path in `make` uses the same helper with a count of one.

Tests that used `read_be32` need a helper that reads four bytes through `read()`. It should keep the old behaviour: missing bytes read as zeros, and a failed read leaves the word unchanged. The writing-mode test no longer checks decimal lines. The decimal formatting test probably belongs with the sound code now, and that still needs a look. New tests should check that `error()` is 0 on a healthy file, that an unopenable file reports its errno, and that a write to a file that is not open reports `EBADF`. They should also confirm that a second failure does not overwrite the first.